Several source lines, in this fuzz harness and elsewhere, run past the project's column limit. Examples are the one-line loop in `check_refused` and the packing expression in `sorted`. They read poorly and fail a formatting check. The files should be brought into line with the configured style, and behaviour should stay exactly as it is.

In `check_refused`, the loop that asserts each entry of `moves_to_refuse` is refused by `root::play_move` sits entirely on one line. In `sorted`, the `packed` lambda returns its shifted kind/from/to word in one long expression. Both run past the column limit. The same kind of overflow appears in the other test, engine and fuzz files. Those files also have a `switch` whose cases are split across lines where one-line cases fit, and an include that is out of order. So this looks like formatter output rather than hand edits. It should be a pure reflow of the kind the formatter produces.

For the loop, I only move the `FUZZ_REQUIRE` body onto an indented line and add no braces. For `packed`, I break the line after the `m.from << 8 |` term, so the shifts, the OR terms and the casts stay the same. Nothing semantic changes, so no new test is needed. The existing fuzz targets and the unit tests should still build and pass unchanged, and a formatter check over the tree should come back clean.